Today, work that notices the program is ending can only stop by throwing a Failure whose loss is Stopped. That makes a cancel look like an error that callers must pick out from real failures. A cancel should be its own signal: unreported, only cleaned up after, and easy to tell apart from a failure.

For work, the CancellationToken now only offers isCancelled(), which polls and then answers. Work deep inside a call, such as the clipboard read, has no clean way out. So it throws a Failure with InstanceLoss::Stopped, and Steps records a cancel the same way, as a made-up Failure saying "The program is ending." Everything that catches Failure then has to check the loss to avoid reporting it. I want a separate exception type, Cancelled, derived from std::exception so generic handlers still see it. I'll add throwIfCancelled() next to isCancelled() so work can leave with one call. Reusing Failure with a special loss would keep the confusion I'm trying to remove.

Other code must follow. Steps::run has to catch Cancelled before Failure and record a stop marked cancelled that nobody reports. Its Stop should keep the thrown exception whole, so callers can rethrow it. GetClipboardPicture should take the token, and the workbook comments should be updated. Tests should cover three things: a step that throws Cancelled stops unreported, even in closing(); a token already cancelled stops the next step before it runs; and rethrow() gives back Cancelled or the original kind of exception.